Two problems today. Without a window manager running, clicking a window that lies under others does not bring it to the front, so it stays hidden. Typed characters beyond Latin-1 are lost before they reach forms. Clicked windows should rise, and forms should receive any Unicode character.

In Application::Dispatch, a MouseDown on a visible form activates it and forwards the click, but nothing raises the window. Normally the window manager does that. With none running, the clicked window stays under the others. Before Activate I want to call backend_.ShowWindow(form->Handle(), std::nullopt), but only when the form is not already last in stacking_ (or stacking_ is empty). That avoids a pointless re-show of the top window on every click. I still need to check that ShowWindow with no placement just raises the window and keeps stacking_ in step.

The Key branch narrows the result of TypedChar to char, and FormKeyPress takes char&. The SDL input now yields char32_t code points, and Ctrl-letter arrives as control characters. So TypedChar's result and the key passed on become char32_t, and every FormKeyPress override and the test Type helper move to char32_t. Tests should pin down two things: a click on a covered window raises it, and a non-Latin character reaches FormKeyPress intact.